The database files hold the password hash and the clients' addresses and tax numbers, yet when they are created their permissions depend on the process umask. With a permissive umask such as 000 or 022, other users on the machine can read them. Newly created database files should always be readable and writable by their owner only (mode 0600), whatever umask is in effect. They must also remain openable by the program afterwards.

Today createDatabaseFiles makes each file in allDatabaseFiles and leaves the permission bits to whatever the process umask allows. Nothing narrows them to the owner, so under umask 000 the files probably come out world-readable, and under 022 group- and world-readable. The contents make that unacceptable. The fix belongs in the creation path: create each file with mode 0600 explicitly, or set 0600 on it right after creating it and before anything sensitive is written. That holds regardless of umask. Changing the umask globally in the program would be a process-wide side effect, and it would not cover a caller whose umask is already loose.

A restrictive umask needs care too. With 0277 the owner loses write permission if the creation call merely requests 0666 or 0600 and lets the umask apply. The result must still be exactly 0600, so an explicit chmod (or fchmod) after creation is the more dependable route than relying on the open mode alone. The existing guarantee that creation refuses to overwrite a present file and leaves the folder untouched must keep holding.

The test should run under umasks 000, 022 and 0277. It sets the umask only around createDatabaseFiles and restores it afterwards through a small scoped helper, so other tests are unaffected. It should stat every file in allDatabaseFiles, compare st_mode & 07777 to 0600, and then open each one with Database to confirm it is usable by its owner.